The tracking-number boxes on the add, operations and search-by-number pages accept only text that reads as a number, and wipe the whole box when it doesn't. Real tracking numbers often contain letters, and people paste them out of messages along with surrounding words. The boxes should take letters and digits, pull the number out of pasted text, and stop throwing away what the user typed.

In AddPage, numberChanged checks readsAsNumber on every edit and clears the edit text if it fails, so one stray character loses everything. readsAsNumber is a rule for numeric values, with signs, decimal points, exponents and thousands commas, and that is the wrong model for a tracking number. Uppercase letters other than an E or D exponent get rejected, while "1,234" or "-.5" get through. setNumber writes its text into the box unchanged. The operations and search pages have the same clearing lambda.

My plan is to put the rule in one place that the pages share. Typing gets checked as it happens by a validator attached to the combo box, so bad input is refused and the box is never wiped. Text set programmatically or pasted in goes through normalizedTrackingNumber in setNumber. numberChanged then only triggers recognition. NumberFilter's include gives way to TrackingNumber and the validator.

Tests should pin down the rule itself. The result is only uppercase ASCII letters and digits. Normalizing twice changes nothing. Surrounding spaces and tabs make no difference. Plain digits come back as themselves. A number of eight or more digits is found inside a message, while a shorter one is not.